The sources, this test file among them, are not laid out the way the project's formatter would leave them. Several statements run past the line-width limit, and one continuation line in a range-for over focused widgets is indented one column further than the line it continues. Other files have the same drift: one-line case labels, overlong connect calls and brace lists that are aligned by hand. I want the whole tree formatted consistently, so that a format check passes and later diffs show only real edits. No behaviour should change.

In this test file, three statements are too wide. The first is the expected log string in DroppedFilesAndFoldersAreHashedInOrder. The second is the TModalAnswer returned from the Answer lambda in the path-field test. The third is the EXPECT_EQ on ReadLog() in ComparesEveryTwoFiles. Separately, the second line of the std::initializer_list<QWidget*> in FunctionKeysActFromEveryFocusedControl is indented one space past the opening of the list. None of this is a logic problem. It probably comes from hand edits that never went through the formatter.

I could fix these few lines by hand, but that would not solve the real problem. The same drift appears in the main form source, the string-hash form tests and the other main-form test hunks. There are case labels with their bodies on one line, connect calls past the limit, and hand-aligned initializer tables. Running the formatter over every affected file gives one consistent result that a check can enforce. Hand edits would let the code drift again.

Some spots need care because reflowing them must not change what they mean. The concatenated expected strings must keep every piece in the same order, including the "\r\n" and "--- SAME ---" separators. Only the break points may move. In the string-hash tests, "no\xC2\xA0" and "break" must stay two separate adjacent literals. If they merged, the b after \xA0 would be read as part of the hex escape and the expected bytes would change. The formatter may put them on separate lines, which is fine, but they must not be joined. The trailing comments on those case rows should also keep pointing at the right rows after realignment. In FormKeyDown and TextControl, splitting each case body onto its own lines must keep every return in the same branch. The default branches must still return false or break, as they do now.

I add no new tests because nothing observable changes. The existing suite has to pass as it is, which shows that the reformatting kept every expected string and every branch. The most useful guard would be a formatter check in the build that fails on unformatted files. Whether such a check exists, and how it is wired, still needs a look.